Messages that complain about a packet field value naming the kind of value expected (an integer, a number, a date, true or false, and so on) still come out in English. The rest of the program's error texts are being given in Czech, so these descriptions should be Czech too.

PacketValueKind maps a field type through kindOf to a short English phrase. Integer and Int64 share "an integer". Float, Currency and Bcd share "a number". Date, Time and DateTime have their own phrases, Boolean gets "true or false", and anything else falls to "a text". The phrase is probably spliced into a larger message saying a value is not of the expected kind. So the wording has to read naturally in that sentence, not just be a literal translation. Czech has no articles, so they drop: "celé číslo", "číslo", "datum", "čas", "datum a čas", "text". The boolean case becomes "true ani false", because in a negated Czech sentence "or" turns into "ani". The keywords true and false themselves stay as they are typed.

I keep plain literals here and do not go through the resource lookup that other places use for "Invalid password". The mapping stays a small switch with the same groupings and default. It is probably worth checking where the phrase is used, so the surrounding sentence is also Czech and the negation fits. The source has to stay UTF-8 so that QStringLiteral carries the accented characters intact. A test should pin the exact phrase for one type of each kind, especially the boolean and default cases.